Several C++ sources in the sandbox layer are formatted inconsistently. Some single-statement if/else chains and switch cases are written on one line, some declarations run past a sensible line width, and wrapped parameter lists are aligned unevenly. Every edit then mixes real changes with incidental whitespace noise, and reviewers cannot tell which is which. The wanted outcome is one uniform layout, the kind an automatic formatter produces, applied across these files so later diffs show only meaningful changes. Behaviour must stay exactly as it is: every output string and every number format unchanged.

In ArgLog the NaN/Infinity branching in add(double) packs each if and else branch onto one line with its snprintf call. The array-address overloads for int32_t and wire::text are single-line bodies holding a comma-joined chain of assignments, and they are long. The templated add(const T*) spreads a one-call body over a braced one-liner. The item loop that writes ints or texts uses one-line if/else too. There is also a stray blank line after the namespace opening. None of this is wrong, but it does not match a consistent style. The sibling files show the same pattern: long refuse calls, Broker signatures that overflow, the one-line case arms in the JSON Writer and Parser, and the if-constexpr chain in kind_of.

I want this fixed by running the project's formatter with a fixed column limit, probably around 120 judging by where things wrap, rather than tidying by hand. A hand pass would drift again, while a formatter rule keeps the layout stable. The formatter puts each if/else branch body on its own line and splits case arms into label, statement and break. It also collapses short wrapped declarations such as add(EventReceiver) and emit back onto one line where they fit. I keep the comma operators in the pending-array setters as they are. Rewriting them as separate statements would be a semantic edit hiding inside a formatting change.

Since nothing but whitespace and line breaks should move, the check is that the build output and existing tests are unchanged. That means the logged JSON from ArgLog::finish, the "%.17g" formatting, and the NaN/Infinity/-Infinity spellings stay byte-identical. So do the "unknown interval" messages and the escape handling in Writer and Parser. I should also add the formatter config if it is missing, so future edits follow the same rule.